Batch evaluation of a law across a segment's sample angles currently returns an array of four-value records. This forces per-sample gathering and blocks vectorised evaluation of several samples at once. The batch result should go straight into separate S, V, A and J columns instead. Each sample must still equal the single evaluation bit for bit.

Today Law::evaluateMany takes an Svaj* and fills out[i] with one record per sample angle. Library curves forward to their batch function, and custom laws call custom_->evaluate per angle. The sampler then copies those records out of a stack array into the solution's separate columns. With interleaved records, the library batch functions cannot load and store whole vectors of samples, and the sampler pays for an extra buffer and copy.

I am switching the shared batch signature to take a struct of four column pointers, s, v, a and j. Library batches can then write lanes directly, and the sampler can point them at its own columns. The custom-law fallback keeps its scalar loop. It evaluates one Svaj per angle and scatters the four fields into the columns, so its results are unchanged. The header declaration and its comment need the same update. Every caller of evaluateMany probably needs the new argument too. A test should require bit-identical results to the single evaluate, including for NaN and out-of-span angles and a short final vector.